The messages explaining why two configurations, images or update records cannot be compared are built as fixed English text right where they arise. Because of that they cannot be translated like the rest of the program's user-facing text. They should be, so that every user sees these errors in their own language.

In ConfigurationDiff::compare, when one input is an image and its counterpart has nothing matching, diff.error is set from an inline English literal filled with QString::arg. One message covers two images of different kinds, where it names both paths and both kinds. The other covers a file that holds no image of that kind. The error fields on DiffInput, the diff result and HistoryEntry, and what the record writer returns, are all becoming UserText. So this assignment has to produce a UserText as well. I give each sentence a numbered entry, 1092 and 1093, and fill the arguments in the same order as before.

I chain single .arg calls instead of the multi-argument QString::arg form, because the other converted sites read that way. Kind names still come from imageKind, and paths still go through native. I need to check that the text table has the two new entries with four and three placeholders. A test should mix a parameter image with an MQTT image, and an image with a file lacking that kind, and then check that inEnglish of the error still names both files.